Every parameterised test suite spells out its own lambda to turn a case's name field into the gtest test name. These lambdas vary in form, and one suite adds character sanitising that the others lack. The naming rule should live in one shared place so that every suite names its cases the same way. New suites should then get correct names without copying boilerplate.

In this file the three INSTANTIATE_TEST_SUITE_P calls for CommandLineSplit (separators, quote runs, and whole command lines) each end with a generic lambda that returns std::string(info.param.name). Other suites do the same thing with an explicitly typed TestParamInfo parameter. The layout-parser suite is different: it replaces every non-alphanumeric character with '_', because its case names contain spaces such as "set without comma". gtest rejects names like that. I want one reusable name generator in a shared header under tests/support. It should be a callable object that can be constructed with CaseName(), work for any parameter type that has a name member, and do the sanitising. That way the spaced names keep working and the plain CamelCase names stay as they are.

Here I include the new header and pass CaseName() in place of each of the three lambdas. The case data itself stays the same. The same replacement is needed in the other parameterised suites: the e2e lookup, output, arguments, closed-streams and startup tests, plus mnemonic, streams, form faults, unrunnable, process ending, executable lookup, layout parser and UTF-8. The header's template must accept both string-literal and std::string name fields, and it needs a look to confirm it compiles with each struct. The test names that gtest reports should come out unchanged for alphanumeric names. For the layout-parser cases they should stay the underscored forms.